Getting a connection from the pool happens in two separate steps. First the caller reserves a place. Then it takes an idle connection. In between, the pool's counts disagree: the reserved place is already counted as taken while the idle connection it is about to take is still counted as idle. During that gap TotalCount can count one connection twice, even though its comment promises it never does. Another taker, such as the validator, can also grab that idle item first, and the getter then builds a new connection it did not need. A get should reserve a place and claim the oldest idle item as one indivisible step, and the counts should always read consistently.

Today a get is two separate actions. Reserve loops on TryReserve, which bumps FTakenConnectionsCount with a compare-exchange and does not take FLockPooled. After that, the caller calls InternalGetConnection with Reserve false, which takes FLockPooled and pops the head slot. Between the two actions the taken count already includes the caller, but the idle item is still in the ring. TotalCount locks FLockPooled, yet the taken count moves outside that lock, so TotalCount can see the same connection both as taken and as idle. The validator's InternalGetConnection with Reserve true can also take the head item in that window. The getter then finds the ring empty and creates a fresh connection.

The cleanest fix is to let FLockPooled govern the taken count as well as the ring. I will have Reserve hand back the item and its version. Its retry step will take FLockPooled, reserve, and, if the ring is non-empty, pop the oldest slot, all before releasing the lock. When the ring is empty, Item comes back nil and the caller builds a new connection, as it does now. I also considered keeping the lock-free compare-exchange and taking the item only afterwards. That leaves the double-count window open, so the count has to be written under the same lock that guards the ring.

Once the count moves only under FLockPooled, I can drop SyncBusy's re-read-and-decide logic. Reserving onto full resets hBusy, and releasing from full sets it. Both happen under FLockTaken, nested inside FLockPooled, which matches the stated lock order. Because every change to the count is now serialized, the event is set exactly while a place is free. The old remark about stale sets and last syncs no longer applies, though a waiter woken just before someone else reserves still finds no place and waits out the rest of its time. The header comment, the TotalCount comment and the field comments need updating to say this.

Several other places need to change with it. ReleaseReservation now locks FLockPooled itself. The return path already holds that lock, and std::mutex is not recursive, so it must call the locked variant directly or it deadlocks. InternalGetConnection with Reserve true keeps its order: it bails out if the ring is empty before reserving, so the validator never holds a reservation without an item. The pop logic moves into a shared helper so that path and the reserve path take items the same way. The local pool's GetConnection now passes its connection and version into Reserve and checks for a non-nil item instead of calling InternalGetConnection. The HTTP keep-alive pool probably calls Reserve as well and still needs a look.

Some edge cases stay as they are. FMaxPoolSize of zero still refuses at once, and Item must be cleared before that early return so callers never read garbage. The elapsed-time check in the wait loop keeps its exact comparison. The taken count can never exceed the maximum, because the check happens under the lock before the store.

A test should hammer concurrent gets and returns while sampling TotalCount. It should assert that the total never exceeds the number of connections that really exist, and that PooledCount plus TakenCount settle to the expected values. A second test should fill the pool to its maximum, block a getter, and return one connection. The getter should wake up and receive exactly that idle connection rather than a newly created one. A third should check that a get with an idle connection available never causes a new connection to be created, even while the validator runs alongside.